The benchmark that pits our engine against cppjieba reports only a median time per mode and a precomputed speed-up. That hides the spread between rounds, so noise and outliers cannot be judged and no other statistics can be computed. It should print the timing of every round for both, per mode.

Right now each mode collects per-round times in `theirs` and `ours`, sorts them, picks the element at `size() / 2` as the median, and prints cppjieba's median, the engine's median, their ratio as "speedup", and the `same_word_count` flag. Everything besides the median is discarded before anything leaves the program. I want the output to carry the full vectors. That way whatever consumes the JSON, probably a script elsewhere, can compute the median, the spread or confidence intervals itself, and no statistic choice is baked in here. The sort goes too, because the raw round order is worth keeping: the rounds are interleaved, so order can reveal drift or warm-up.

I'll add a small lambda that turns a vector of doubles into a JSON array with `std::to_string`. It gives six decimals, which is fine for seconds, and it handles an empty vector as `[]`. The header comment also needs rewording. Any consumer that reads `speedup` or scalar medians probably breaks and needs a look. A check should parse the output as valid JSON and confirm that each array length equals the round count.